On systems where serial ports are reached through links rather than fixed COM numbers, the operator has no way to change which device a port number points to. There is also no way to tell why the port suddenly opened again. They need a menu entry for editing that mapping, placed beside Port Properties, and the status line should say when the port reopened because the device reconnected or because a new device was mapped. On Windows there is nothing to map, so the entry should not appear there.

Today the main window's header gives it menu actions for calculator, results, port properties and about. Each comes with a signal the window manager connects, and the window manager enables the actions it can serve. The port state line comes from showPortState, which is wired straight to SerialPort::stateChanged. I'll add mnuOptionsPortMap right after mnuOptionsPort, plus a portMapRequested signal. The action starts disabled like the others, and the window manager shows and enables it only when PortMap::linkDirectory() is non-empty, which rules out Windows. For the status note I'll keep a QString m_portNote and set it through showPortReopened(PortReopen), an enum with the values Reconnected and NewDevice. showPortState appends the note only while the port is open.

The note should last only until the port's state next changes. So stateChanged goes to a new onPortStateChanged that clears the note and then redraws. The window manager calls showPortReopened when the watcher reports a reconnect, and again after an accepted port-map dialog that reopened the port. Tests should check that the action sits right after Port Properties with the text "Port Map...". They should also check that it is hidden on Windows and visible elsewhere, and that it opens a modal frmPortMap.